Converting a Unix timestamp into UTC calendar fields currently leans on whatever the platform library provides. Results around leap days, year boundaries, the century rule and times before 1970 can therefore differ from one platform to another. We want one portable UTC breakdown that fills every standard calendar field correctly, including weekday and day of year, and tests that hold those edge cases in place.

Calendar breakdown probably goes through a platform call whose name and behaviour differ between systems, much like the header parsing that used strncasecmp behind a local StartsWithNoCase helper. That helper is being replaced by a shared StartsWithIgnoringAsciiCase. I want the same for time: one UtcTime helper in util that takes a std::time_t and returns a std::tm. Callers then get identical fields everywhere, and no platform-specific calls are scattered across the code. Every place that breaks down times probably needs to be moved over, and that still needs a look.

The test should check each field the helper sets, including tm_wday and tm_yday, because the date-only fields are easy to get right while these two drift. I need cases that stress the arithmetic. The epoch itself is one. Both ends of 29 February 2000 exercise the 400-year leap rule. The last second of 2026 gives yday 364. One second before the epoch catches floor-versus-truncation errors on negative input. 1 March 2100 checks that a century year which is not a leap year still gives yday 59. That last case needs a 64-bit time_t, which I am assuming the supported targets have. Printing the timestamp with each expectation makes a failing case easy to find.